The window's Help menu has no way to see what the program has done with boxes. Other changes now write a CSV file of job records next to the log. The Help menu should also let the user open that records file, so there is a quick way to check past jobs and their outcomes.

The window test in tst_window::menusAndImages already pins down the order of the actions in the file menu and the toolbar. It does not check the Help menu at all. The records work puts a velmora-records.csv file beside the log. The window will probably reach that file through a new Help menu action named actionOpenRecords, placed after actionBoxInfo. That action is not a toolbar action, and the toolbar check stays unchanged. It is also not a file-menu action, and the file menu check stays unchanged.

I am adding a comparison of names(ui->menuHelp->actions()) against the full expected list: actionAbout, actionAboutQt, a separator, actionBoxInfo, actionOpenRecords. This catches a missing action, a misplaced one, or a lost separator. I still need to check that the .ui file really lists the Help menu in this order, and that the About entries already have those object names. A test that only checks the action exists would not catch an action placed in the wrong spot, so the full list is the better check.